The SVG chart export shows up at the wrong size. QSvgGenerator writes the picture's width and height in millimetres, so viewers and browsers convert them to a pixel size different from the one the chart was drawn at. The exported SVG should come out at exactly the chart's pixel width and height.

Right now paintSvg calls setSize with ChartWidth and ChartHeight and also sets a matching view box. The trouble is that Qt writes the root element's width and height in millimetres, derived from the generator's resolution. A viewer then works out its own pixel count from those units, and it is not ChartWidth by ChartHeight. I can't get a pixel size through the size setter, so I'll stop calling setSize and keep only the view box. The generator will draw into its own QBuffer. Once the painter has ended, I'll find the "<svg " root tag in that output and add width and height attributes, in pixels, just after it, then write the result to the file.

If the tag isn't found, the picture goes out unchanged. It still has its view box, so it is viewable, just without a declared size. Matching on "<svg " followed by a space is a bit fragile, but the generator's output is predictable enough for it. A test should read the exported SVG and check that the root element has width and height equal to ChartWidth and ChartHeight, with no millimetre units, alongside the view box.